Simulating a stream of frames is slow in the per-pixel noise step. Every exposure draws each pixel's hits afresh and works out exp(-rate × seconds) for every pixel on every frame, even though the rates and exposure time rarely change within a stream. Frame generation should get cheaper without changing the statistics of counts in any pixel mode, so that long streams simulate quickly.

Today PixelPhysics::Counted takes rate and seconds and, per pixel and per frame, calls random_.Poisson(rate * seconds) for counting and time-over-threshold modes. It calls std::exp(-rate * seconds) for one-hit mode. For time-of-arrival with a count still at 0 it takes a log of a uniform to get the first hit time. Refresh caches the per-chip hitRate in rates_, but nothing derived from the exposure length is kept. Since a stream repeats one exposure, I want to cache, by chip and pixel, the chance of no hit and of at most one, keyed on the exposure seconds. That cache is rebuilt only when seconds differ from the stored value, and it is invalidated in Refresh by setting noneSeconds_ back to -1.

Counted then receives these chances. A hits helper samples by inversion: one uniform, compared with both chances, settles zero or one without a branch on the random number. Only rarer draws walk the Poisson terms, and means above 30 still go to random_.Poisson. One-hit mode compares against 1 - none. Time-of-arrival takes the log only when u > none, which is the exact condition for the first hit falling inside the exposure. Tests should check that the count distribution still matches Poisson, including the switch at a mean of 30. They should also check that a change of seconds or front end rebuilds the cache.